Installers built by vylpack can only show the module's built-in texts. A vendor has no way to give their users messages in another language. I want a translation file, passed with `--lang`, whose texts go into the installer so the Linux console and log show them. vylpack must still be able to read and test such an installer. A mistake in the file must stop the build with a clear file:line message and leave no installer behind. The `translated` example should demonstrate all of this end to end.

The examples test builds every example and checks that it installs, but nothing covers translated texts. I am adding a `translated` example with a payload, a `setup.txt` script and an `fr.txt` translation. vylpack needs to read the translation, check it, and write the texts into the SFX it builds. The test should pin down several things. vylpack reports "texts translated". The Linux module logs "Extraction de lisezmoi.txt" when run with -q and -l. The file lands in dest. Running `vylpack t` on the result still succeeds, which means the reader has to skip past the texts section to find the archive. The log is the right thing to check because it holds every line the console shows.

For errors, I want a translation that drops a placeholder, such as `string.101 = Extraction`, to be rejected. The message should name the file and line: "bad.txt:1: string.101 must keep the placeholders". The exit code should be 7 and no partial installer file should be left. A French string without its placeholders would misformat at run time, so refusing it at build time is better. Passing `--lang` without `--sfx` should also fail with 7, because there is nowhere to put the texts. A GUI test on Windows probably checks the same example's dialog text there as well.